Batch processing cannot match groups to a printer's inks, and it cannot choose seed colours on its own. Interactive sessions are getting an ink table and automatic seeding. Batch runs should be able to do the same. For each group, the batch CSV should name the nearest ink and give its colour difference, in the same columns that the single-picture group export uses. Otherwise batch and interactive output disagree.

Right now Treat opens each picture and runs any pending work. It then seeds the session with options.seeds in order and clicks Button2. It never hands the session an ink table, so every group comes out without an ink. BatchCsv writes a header that ends at percent, while the group export's CsvRow now adds ink and delta_e fields. That mismatch would give rows two more fields than the batch header names. So I widen the batch header to end with ink,delta_e.

Before seeding, I call session.UseInks(options.inks). The session holds a shared_ptr to a const table, so one table read up front can serve every picture without copying. When options.autoSeeds is set, I call AutoSeedClick before the explicit seeds. Any seeds given afterwards then find every slot already picked, since AutoSeedClick picks all the colours still to be picked. It is probably worth checking how the two interact once all four slots are picked.

The local CsvField helper here now duplicates the one in the grouping code, so I drop it. The batch rows probably still need it, so I have to check that the shared one is declared where this file can reach it.

Tests should pin down three things: the batch header, empty ink fields when no table is loaded, and a named and quoted ink with delta_e when a table is loaded.